The EEPROM backup file name ("model_aADDR_DATE.kee", with "RQ" when the model is unknown) is built separately in the save dialog and in the command-line runner. The two copies can drift apart. One shared rule should produce the same name in both places, and it should be testable with a fixed date.

Right now TForm5::proposedFileName builds the name itself with QStringLiteral("%1_a%2_%3.kee"), using ModelName when the identity maps to a model, "RQ" when it doesn't, the module address (0 without Data), and QDate::currentDate() in ISO form. BackupName in the runner does the same formatting from its own model string and then adds a numeric suffix until no file with that name exists. I want one helper, BackupFileName(model, address, date), that defaults the date to today and maps an empty model to "RQ". The dialog then passes an empty QString for an unknown model instead of choosing "RQ" itself, and the QDate include is no longer needed here.

The runner keeps its collision loop. It strips the ".kee" suffix with chopped(4) before adding "_n", so it only works if the helper always ends names with that extension.

A test should pin a fixed date and check both an empty model and a named model, for example "RQ_a0_…" and "RQ-3510_a1_2026-12-07.kee".